The benchmark has no figure for importing a spreadsheet into the address book. People bring large recipient lists saved by a Russian Excel (Windows-1251, semicolon-separated, the address in one quoted multi-line cell), and we cannot tell how long such an import takes or how much memory it needs at its height. I want the benchmark to report both for a list as long as its recipient count, imported into a fresh, empty book. The figure should be selectable with `--only import` and listed in that option's help. It should also say so when the import does not bring in every row.

The benchmark already measures startup, list loading, find, check-all, profiles, printing, the CLI and growth. It reads memory from /proc/self/status through statusMb, but only as resident size. Nothing exercises the import path: format detection, CSV reading, column-mapping guesses and importAddresses into a database. I need test data first. The folder helper should make a spreadsheet of the same recipients it already generates, in the encoding and separator a Russian Excel uses. It should also make an empty database from the shipped schema, removing any earlier file so that every run starts empty.

For each print run I open a fresh AddressDb on a new empty database. Only then do I start the clock, so creating the schema stays out of the timing. The timed part covers detectCsvFormat, readCsv, ColumnMapping::guess for AddressPage::Recipients, and importAddresses, which is what a user waits for. The samples are reported as milliseconds and megabytes against the values 5000 and 300 that I give to Figure. If report.added differs from rows, I print a note rather than fail, so a broken mapping is visible but the timing still comes out.

Memory is the subtle part. The import probably holds the whole table at once, so the peak matters more than what stays resident afterwards; a before/after VmRSS difference could miss it. VmHWM is the right field, but it keeps the highest value of the whole process, and earlier figures such as printing may already have pushed it higher. So before each run I write "5" to /proc/self/clear_refs, which makes the kernel start the peak again from the current resident size. Then VmHWM minus the VmRSS taken before gives what the import adds. If that file cannot be opened, the reset is silently skipped and the figure may be too high. That is acceptable for a benchmark but worth keeping in mind.

I still need to check that reopening an AddressDb under the same name "bench-import" on every run works once the previous one is destroyed. The `--only` help text gains "import". A check should confirm that the import adds exactly the generated row count, since the figure means little otherwise.